When a curl command is pasted from a shell script, the importer stumbles on shell comments. A leading "#!/bin/bash" or "# Create an item" line gets read as words of the command. A line commented out in the middle of a multi-line command, or a trailing "# -d 'b=2'", is taken as live options. The shell ignores these comments, and the importer should read them the same way. That way, pasting a snippet straight from a script gives the request the script would actually send.

Today split_curl_words knows only about quoting and backslash continuations. A "#" is just another character, so a comment line turns into words and gets handed to the curl parser. without_prompt trims white space, skips continuation backslashes and then a "$" prompt. A comment line before the command stops that loop, so the prompt is never reached.

In the tokenizer I'll treat "#" as a comment only where the shell does, when it begins a word outside quotes. That means checking that no word is open, so "a#b", "''#d", "\#c" and quoted "#" stay text. The comment runs to the line end and swallows any backslash there, so that backslash continues nothing. If no word has been collected yet, I keep scanning, which skips header comments and the blank lines after them. Once a word exists, that line end ends the command, so I break. This matches the shell: a commented-out "-H" line inside a continued command cuts off the lines after it. For without_prompt I need a helper that skips blank and "#" lines at the start, so that "# Create an item\n$ curl ..." still loses its prompt. I'll declare the helper in the header too, since the curl detection may want it; that still needs a look.

Tests should pin down several cases: a shebang plus a comment with a trailing backslash, CR LF line ends, the mid-command comment for both LF and CR LF, a trailing comment after a -d, the "#"-inside-word cases, and a prompt after comment lines.